Each form model (A3, A5, A9, D, ...) declares its own copy of the same item struct: position, print condition, text source, form label and line length, plus its own includes. The copies are drifting apart in field names and comments. The forms should share one description of a page item, so that their layouts and blank-form facsimiles are built and drawn the same way.

This header declares ModelA5Item: a Kind of Heading, Text or Cross, an anchor point in mm, and std::function members for whether the item prints and what text it prints. It also holds the label shown on the blank form and the line length on the form. modelA5Items() returns a QList of these. That is why the header pulls in QList, QPointF and <functional>. ModelA3Item and ModelA9Item repeat the same struct almost word for word. Model D has its own variant, whose condition member is `when` and whose label member is `caption`.

I want one shared template over the form's Sources type in a printing header, with a FormItems alias for the list. Each model then gets its own instantiation. modelA5Items() returns FormItems<ModelA5Sources>, and the struct, the extra includes and most of the long comment go away. A5's items carry no page number, so only the return type changes here. A9 drops its page field and takes a page argument instead, and its callers need a look.

The A5 implementation file, its layout and its facsimile code still reference ModelA5Item and Kind, so those need updating too. A test should check that A5 prints and draws the same output as before.